The "バージョン情報" command on the main window's menu bar does nothing when chosen. It should open a version-information box showing the program's name, version, credit line and home page, like the program it replaces, so users can see which release they have.

Right now the main window draws its etched line through a private placeEtchedLine method. It places two one-pixel panels, the palette's Dark colour on top and Light one pixel below, always at (0, 0) across lineLength. The About box needs the same etched separator, inset at its own position and length. It also needs to colour label text, but setTextColour is hidden in an anonymous namespace in the implementation file. Copying either into the new box would duplicate code. So I am moving both into this shared header. makeEtchedLine takes the parent, x, y and length in twips and reads the parent's palette, and setTextColour is made public unchanged.

The main window then calls makeEtchedLine(client, 0, 0, lineLength) in place of its own method. The result should look exactly as before. It also wires the info action to open the box, disables itself while the box is up, and ignores close while disabled. Tests should pin down that the box opens and that the main window comes back enabled once the box closes.